The case-insensitive string comparison used by the picture server lives in a header that belongs to the command-line tool's internals, under its `cli` namespace. The serve code should get that helper from the library's public text facilities instead, so it no longer depends on CLI-private code.

Right now `find` matches a request name against each `PictureEntry` by calling `cli::equalsIgnoreCase` twice: once on `e.name` and once on the file's filename string. To get that helper, this file includes "core/text.hpp", which ties the serve module to a header meant for the command-line front end. I'm moving to the public `<zembra/text.hpp>` header. The unqualified call inside `zembra::serve` then probably resolves through the enclosing `zembra` namespace. If that header has no such function yet, it has to be added or moved there. The other users of the old `cli::` version still need a look so they keep building.

The matching logic stays the same. `isPlainName` still runs first and returns nullptr early. The lambda still accepts a hit on either the bare name or the full filename, and the two checks now fit on one line. A test should confirm that lookups differing only in letter case still find the entry by stem and by filename with extension, and that a missing name still returns nullptr.